Each digest with CPU-specific compression code can today choose only between one native form and its portable form. Processors now offer several levels, such as SHA-NI, AVX2 and AVX-512, and the most specialised form that runs is not always the fastest one on a given machine. The program should pick the fastest form the processor allows for each digest. Tests should be able to exercise every form that this machine can run, including machines with some features hidden. The --version output should show which form each of the seven digests is using.

Right now a TBackend holds a Portable function, an optional Native one, a CpuSupports check and the Active pointer. SelectDigestBackends(bool native) turns native code on wherever it is supported. That is a two-way switch. A second vector form has nowhere to go. The choice cannot depend on which features are offered, only on a yes or no. Nothing records which form is active in a way that can be reported. The tests can only flip between all-portable and all-native.

I am replacing the pair with a span of TForm entries. Each entry has a display Name, its Code, and a Runs predicate that takes a TCpuFeatures. A null Runs means the form runs everywhere. The forms are ordered most specialised first and portable last, so taking the first form that runs reproduces the old native-when-possible behaviour. The backend also keeps ActiveForm next to Active, so the current form can be named. I could have kept Native and added more named slots beside it, but a list scales to any number of tiers and keeps the selection code generic.

SelectDigestForms takes the offered features and a TFormChoice. With fcFirstRuns it takes the first form that runs, which keeps tests deterministic. With fcFastest it times every runnable form over the same 4096 bytes. The first turn is a warm-up, and each form keeps its best time over the turns that follow. A later form replaces the current pick only if it is at least 3% faster, so near-equal forms don't flip between starts. The function returns true when any digest ends up on a form other than its last, portable one. At most eight runnable forms are considered. Keccak needs its own trial run, because its absorb function has a different signature.

The test helpers have to move from bool choices to CPU tiers. Each tier hides some features, and only tiers that produce a distinct set of forms are kept. TBackendScope should take a tier. One test should compare every runnable form against portable output at block counts such as 3, 5 and 8, which leave a remainder for forms that process two or four blocks at a time. Another should check that, under both choice modes, hiding features never leaves a form active that needs one of them. DigestFormsInUse and KeccakDigestBackend give the version output and the tests what they read.